Saving ini files has gaps. A file that exists but cannot be read is loaded as empty, so the next save can overwrite real data with almost nothing. The temporary file always has the same fixed name beside the target, so anything already sitting at that name can get in the way of a save. One 256 MB cap applies to every file, which is far too generous for a small save. When a multi-file save fails partway through, temporary files can be left behind. Saves should refuse rather than destroy data, and should clean up after themselves.

Today `IniStore::load` opens the file with an `ifstream` and returns an empty document whenever the stream fails to open. That covers a missing file, but also a file that is there and unreadable. That empty document can later be serialized and written over the original. The size guard is a single `kMaxFileBytes` of 256 MB, checked against `file_size` and again while reading in 64 KB chunks. The temporary used by `replaceFileAtomically` and `Batch::commit` comes from `temporaryFileOf`, which is always the path plus ".tmp". `removeStaleTemporaryFiles` removes exactly that name if it is a regular file.

The root of the first problem is that "cannot open" is taken to mean "does not exist". I want reading to go through a shared helper, `readFileWhole`, that returns nothing only for a missing file and raises a `VbError` for anything else. Then nothing read from a broken file is ever written back over it. The same helper takes the byte limit, so the oversize message comes from one place, `oversizedFileText`, rather than my local `fileNameText`, which can go.

The limits themselves need to differ per file. A save is some 120 lines of a few kilobytes, while the hall of fame grows with the number of dead pets. A byte cap alone is not enough, because a document of many short lines costs roughly a hundred bytes a line in memory. So I give `IniStore` a `Limits` pair of bytes and lines and a per-path map set through `setLimits`, defaulting to `kSaveLimits`. After reading, `load` counts newlines and refuses the file when that count reaches the line limit. The hall-of-fame caller probably needs to register `kHallOfFameLimits`; that still needs a look.

For the temporary file, I drop the fixed name. The temporary is created by `writeBeside`, which returns its actual path. The code then carries that path instead of recomputing it. I fold `writeTemp` and `renameTemp` into one `putInPlace(tmp, file)`, which renames durably and removes the temporary on failure. `Batch::commit` keeps pairs of target and temporary. If writing fails, every temporary written so far goes. If a rename fails partway, the temporaries of the files after it are removed too. Those files stay as they were and nothing is left lying around. The earlier files are already in place, and that cannot be undone.

Stale cleanup can no longer test a single name. `removeStaleTemporaryFiles` lists the file's folder, using "." when there is no parent. It matches entries with `isTemporaryNameOf` and uses `symlink_status`, so a link is removed as a link and its target is never followed. It gathers matches before removing them, so the iterator is not disturbed. An error opening the folder just skips it; an error while listing stops the listing, and the matches gathered so far are still removed. `temporaryFileOf` disappears from the header. Other callers, such as the autostart writer, move to the shared cleanup and also clear the old fixed ".new" name.

Tests must pin several things down. A directory occupying the temporary name must make the save fail while both old files stay byte-identical and no other temporary remains. Since the names are no longer fixed, the tests probably need a helper that makes them predictable, giving names like "user.ini.tmp-test". A file one byte over `kSaveLimits.bytes` must be refused and left at its size. I also want tests for an unreadable file raising an error rather than loading empty, for the line limit, and for stale links being removed without touching their targets.